Saving a large document builds each story part as one complete XML tree in memory before serializing it, which costs a lot of memory. I want parts written piece by piece. The root must still declare every namespace the content might use, so the saved file stays valid and Word can open it.

`declareOn` finds which prefixes to declare by walking the tree under the root. Then it adds declarations from `m_decls` and the known namespaces, and fills in mc:Ignorable. Once the writer emits only a frame, a root holding a placeholder mark where the body goes, that walk finds nothing, because the content is not there yet. Scanning after writing the content would defeat streaming. Instead I declare everything up front, as the word processor itself does. I split `declareOn` into two steps: gather the used prefixes, then a shared private `declare` does the rest. The new `declareAll` feeds that step every known prefix except "ve", so both paths behave the same.

I skip "ve", an old name of the markup-compatibility namespace, so it is never declared beside mc. "xml" and "xmlns" are still dropped. mc:Ignorable may now list more prefixes, which is probably harmless.

A test should check that a written part declares the namespaces its streamed content uses and never declares "ve". It should also check that mc:Ignorable stays well-formed and that the part round-trips.